The serial send swaps the address text for the address byte wherever it first appears in the line. When the address is not at the start, this corrupts values such as "CHA:AFREQ:880HZ" at address 88. Only a leading address should be substituted. A line sent unchanged should say so in the echo. Replies that arrive around a send should not be lost from the display.

Today `SubstituteAddress` scans the whole line case-insensitively and replaces the first match. Digits inside a value get turned into the address byte, and nobody is told. I am splitting out a `StartsWithAddress` check. `SubstituteAddress` will only replace at position 0, and never when the address text is empty. `btn96Click` computes `addressed` before substituting and passes it to `SendLine`. `SendLine` records `sentAsTyped_`, so `FrameSent` can append the `OwnText::SentAsTyped` note to the echo. The property test's `Expected` has to move from `indexOf` to `startsWith`. It should pin down that an address appearing mid-line leaves the line untouched.

There is a second problem with the display. `Comm1ReceiveData` writes each block straight into Edit3. `FrameSent` then clears Edit3 and writes the echo, so a reply that lands during the send is probably wiped. I am moving display decisions into a `ReplyFlow` member. `SendLine` calls `FrameStarted`. `FrameSent` calls `FrameEnded` with the echo, or with nothing on failure, in which case it only shows non-empty text. The USB path goes through `Fetched`, and received blocks go through `Received` with a clock time. That makes it possible to test the timing behaviour without a widget. The private `ShowReceived` helper is removed.